Converting a large JPEG to a much smaller size is slow. The converter decodes every pixel of the source at full resolution and only then shrinks it, so most of the decoding work is thrown away. When the job is only a downscale, a JPEG should be decoded at a reduced size from the start. The result must not change in any way users can see: the output must have exactly the same width and height as before, and it must look about the same as a full decode resampled to that size. Everything else the converter does must keep working as it does now.

Today `Convert` calls `picture.Load` first. It fills in a missing `-w` or `-h` from the loaded picture's width and height, then runs `ApplyEdits`. After that it works out the new size in float from the edited picture's dimensions, honouring `-switchSides`, `-heightPriority`, `-aspect` and smart crop. Last, it calls `Resample2` unless `notSmaller` applies or the size already matches. For a big JPEG shrunk to a thumbnail, nearly all the cost is the full decode.

A JPEG can be decoded at a reduced scale in the frequency domain, which is far cheaper. I plan to ask the decoder for that through `SetDecodeSizeHint` with the target size. The catch is that I must know the target before loading, and the target depends on the picture's size. So I read the frame header first. `GetJpegImageSize` from the exif code takes a byte buffer. I feed it the first 1 MiB of the file, which should hold any sane set of APP segments before the SOF. If the read or parse yields zero, I fall back to a plain full decode.

The sizing arithmetic now has to run twice: once to predict the target from the header, and once after the edits. I pull it into a `ComputeTarget` helper, with the missing-side rule in `FillMissingSide`, so both paths agree exactly. The `sidesFilled` flag lets the second call reuse the `s.width`/`s.height` that were already filled. One point matters most. After a reduced decode, the arithmetic must use the header's full size, not the decoded size. The reduced dimensions are rounded by the scale factor, so computing from them would shift the aspect ratio and the truncated result by a pixel. I record whether the decode was actually reduced by checking that a hint was set and the loaded size differs from the header. Then I use the full size for filling the sides, for the target and for the `notSmaller` comparison.

The hint is only safe in some cases. The input must be a JPEG, and the edits must not rotate or draw at the decoded size. That means no `autoRotate`, no `rotateAngle`, no `freeAngle`, no watermark text and no logo, since a logo or watermark placed on a smaller bitmap would come out differently. A canvas is excluded too. The predicted target must be at least 1 on both sides and strictly smaller than the header on both sides, so a negative or zero switch still reaches `Resample2` and is refused there as before. Because the hint demands strictly smaller sides, the `notSmaller` skip cannot fire on a reduced decode. The remaining skip reason, current size equal to target, now also covers a decode that landed exactly on the target.

I considered a simpler route: always decode fully but resample faster. That misses the point, because the decode itself is the cost. Another route is to compute everything from the reduced picture, but that gives sizes that differ from today's output. Working from the header keeps the output dimensions identical.

A test should build a 2400x1600 JPEG and convert it with `-w 300 -aspect`. The output must be exactly 300x200. Its mean difference from a full decode resampled with bicubic to 300x200 must stay under a small bound, here 4.0. That pins down both the size arithmetic and the visual faithfulness of the reduced path. The existing converter tests should keep passing unchanged.